When a large bitmap or pixmap (often a big scan) is read through the Qt path, the whole file is pulled into memory just to pick up its format details. Reading these formats should read only the start of the file, so large scans load without that cost.

Right now ReadQtFile calls ReadFormatDetails with source.All() for every format. For bitmaps and pixmaps the details it needs sit at the start of the file: the bitmap headers, and the pixmap header together with its comments. Loading the entire file only to parse those bytes wastes memory and I/O, and this is a common case because these files are often large scans. So for FormatBmp and FormatPxm I'll pass source.Read(0, FormatHeadSize) with a 64 KiB bound, and keep source.All() for every other format, whose details may not sit at the front.

The risks are edge cases. A file shorter than the bound has to work, so I still need to check that Read returns a short buffer and doesn't fail. A pixmap whose comments run past 64 KiB will have its comment details cut off. I should also confirm that ReadFormatDetails copes with a truncated buffer, meaning it doesn't need the file's full length or a trailing section. Tests should check that header fields and comments still come out the same for a small BMP and a small PXM, that a file shorter than the bound works, and that a comment running past the boundary doesn't break parsing.